Opening a folder, file, web address or mail link through the desktop reports success as soon as the request is made. When the desktop has no program for the target, the user gets no feedback and the app cannot tell them. Downloads also have no upper bound on how much a server may send. The app should learn, without blocking the interface, whether the target actually opened. It should also be able to cap a download's size and tell an oversized answer apart from other failures.

Today OpenWithDesktop calls StartProgram with xdg-open and the target, and nothing else. Its true result only says the request could be made. xdg-open's exit status, which tells whether something really opened the target, is never seen by the caller. Waiting for that status on the main thread would freeze the UI. So I keep the immediate boolean for "could the request be made" and add an optional done callback. I spawn xdg-open, detach a thread that calls Wait on the pid, and post the answer with PostToMainThread. Callers keep getting their callback on the main thread. The edge case is the platform being destroyed while xdg-open still runs. The detached thread holds a weak_ptr to an alive_ shared_ptr owned by TDesktopPlatform and only posts if it still locks. If Spawn returns a negative pid, I return false and never call done.

Download now takes maxBytes and returns TDownloadResult instead of bool, forwarding to DownloadUrlToFile, so the interface, the header and the test fake all change signature together. The test fake's OpenWithDesktop should also answer through PostToMainThread with a configurable result. Tests should pin down two things: done runs on the main thread, later and not inline; and a failed open reaches the user. A test should also check that an oversized download comes back as TooLarge with no partial file left behind.